While the preview window animates a fit, every frame repaints the whole picture: background, header, plot area, grid, frame, axis titles, ticks, zero lines, data points and border. Only the fitted curve actually changes between frames. With animation on, each frame should redraw just the curve on top of a picture that stays put, so the animation costs less and stays smooth. The preview must look exactly as it does today.

Today PreviewWidget::paintEvent builds a fresh ScreenImage for every paint. It runs PaintPreview over the whole client rect and then blits the result. During an animation (animatedModel_ non-zero) that redoes all the static drawing on every frame. I want to split the drawing into two layers. The first is everything except the curve, drawn once and cached in a QImage member along with the model it was drawn for. The second is the curve alone, drawn onto a copy of that cache each frame. Render gets two mode bits: one skips DrawFittedCurve, the other skips all the base drawing. In curve-only mode Render still has to run the layout, because the transform depends on it, and it has to set the origin itself, since the tick and frame code that normally does this is skipped. PaintPreview passes the layer bits through. It returns early for curve-only so the sunken border isn't drawn twice, and it draws nothing for a disabled note.

I copy the cached image rather than drawing the curve straight onto the widget, so each frame still goes out in one blit and doesn't flicker. The cache is rebuilt when the model changes or when the device-pixel size changes, which covers resize and DPI changes. It is dropped when animation stops or thumbnails are disabled, and then the old single-pass path runs. Other cases, such as changed settings or axis limits mid-animation, probably need a look. A test should check that the base layer plus the curve layer matches a single full paint.